Compiled procedures do more work than they need for integer arithmetic. Every time a binary operator between integers runs, its operands' types are promoted again, even when both operands are literals or variables whose types are fixed when the procedure is compiled. The result is already determined at that point: two integers combine as signed or unsigned 32-bit words. Evaluation of such operators should skip this repeated type work and give exactly the same words and types as before, signed and unsigned, including comparisons, shifts and mixed-width operands.

At present, `ProcedureCode::Integer` evaluates a `kBinary` node by fetching both operands with `Operand`, including their runtime types. It then calls `CVarient::OperateWords`, which promotes the two types and then picks the operation. Literal nodes already store `wordType`, and variable nodes read their type from `code.variables[node.index]->GetType()` when compiled, but nothing records that knowledge for the binary node above them. So the same promotion is repeated on every evaluation.

I want each node to record a type that is known at compile time. For a literal or a variable this is its integer type. For a binary node whose operands both have known types, it is the promoted type. I need that promotion from the varient code, so I will expose it as a public static `CVarient::PromotedType`, documented to give the shared type, INT4/UINT4 for two integers, DOUBLE for two numbers, or kTypeNone. If the promoted type is an integer, the node's result is INT4 or UINT4 according to its signedness. I map it to those two types, not the promoted type itself, because it has to match the type `OperateWords` reports for two integers. I should confirm that case for operands of the same narrow type.

At run time, a node with a known type calls `IntegerOp` directly with `isSigned` and succeeds only on `kDone`. That function and `AsSigned` are private to the varient file today, so I will move them into a shared word-operators header that both files include. For the direct call to give the same result, `Operand` must already deliver words widened from INT1/INT2/UINT1/UINT2 as `OperateWords` expects. A divide by zero or an operator that `IntegerOp` does not handle makes the call return false. I still need to check that this matches how the `OperateWords` path fails in those cases. Nodes whose operand types are unknown, or that promote to a non-integer, keep the old path.

The test should pin mixed signedness: an INT4 and a UINT1 operand in both orders, across comparisons, equality, subtraction followed by `>>`, `<<`, `*`, `^`, `||` and `&`. It belongs in the case that checks compiled calls against what the frame gives. Division stays out of it, because a procedure that may divide by zero is not quiet.